When a host writes a refused value to a Fitform property by name (FormScaleHeight, TwipsPerPixelX, TwipsPerPixelY), the error escapes through Qt's property system and never reaches the host's caller. The refusal should reach the caller as its COM error, such as 13 for a non-number, and the value already set should stay.

Today the Q_PROPERTY declarations for FormScaleHeight, TwipsPerPixelX and TwipsPerPixelY write straight through setFormScaleHeight and the other setters. These call toLong on the QVariant, which probably throws a ComError for a value that is no number. That throw then unwinds through QObject::setProperty and the moc-generated code instead of reaching the host cleanly. ImageLabel meets the same problem, and I want both controls handled the same way. So I give each of the three Fitform properties a private put accessor that runs the existing setter inside PropertyPut::guard. The guard holds a refusal on the control, and the host's PropertyPut::write raises it in the caller's code. The public setters keep throwing for direct C++ callers. A refusal only reaches Qt through the by-name path, so only the by-name path changes.

The header has to point the three WRITE clauses at the new put functions and declare them private. FormScaleWidth is an int, so it stays on its setter. The file needs the PropertyPut include. I'll add a test that writes the string "wide" to TwipsPerPixelX through PropertyPut::write. It should expect a ComError numbered 13, and TwipsPerPixelX should still hold the screen's value afterwards.